The sound device tests carry long header comments and repeat the full fallback sentence word for word in several places. Any rewording of that user-facing message breaks tests that are only about which device was chosen. The wording should be pinned in one place, and the other tests should be lighter.

In the PortAudio device-choice test, the header comment spends four lines retelling the setup. The missing-device test, AStationNamingAMissingDeviceSaysSoAndPlaysOnTheDefault..., compares the whole message for equality. The plain-list DeviceChoiceTest is now being reworked so that it builds the message from a shared suffix, " is not available; playing on the default output device instead", and checks it exactly for every case, including host-API fallbacks. That makes the plain-list test the single owner of the exact wording. I shorten the header to one sentence that still names the null devices and the ~/.asoundrc trick.

I could keep the exact string in the PortAudio test too, but that would duplicate what the list test already pins down. What matters in the PortAudio test is that the named device, "Gone Card", is reported missing and that playback falls back. So I check that the message contains "\"Gone Card\" is not available" and print the message on failure. Both the ASSERT_NE on the output and PlaysATone stay as they are.